The platform interface no longer takes full paths for its file-system work. It now resolves a directory once, holds it open, and acts on names inside it. It also holds back ending signals while a temporary is being set up. The fault-injecting test platform still overrides the old path-based calls, so it no longer fits the interface. It has to follow the new calls. Each call must stay countable and able to fail on demand, and the check that every opened handle is closed must keep working. Otherwise the failure-path tests for writes and edits are lost.

Today FaultPlatform wraps the native platform. Almost every call goes through pass() under its own name. pass() records the name and a path in `calls` and `paths`, runs `before`, and fails the call numbered `fail_at` with `error`. The BREVOK_PASS macro covers the simple calls. stat, create_exclusive and open_read are written out by hand because they need claim() or counted(). counted() increments `open` for a successful FileHandle, and close() decrements it. read() can serve bytes from `reads` at `read_pos_` instead of the disk. All of this is keyed to path-taking calls: create_directories, stat, create_exclusive, open_read, rename_replace, remove_file, and sync_directory on a path. The interface has dropped these in favour of a held directory handle plus a name.

So I'm moving the double onto the new set. rename_at, remove_at, sync_directory on a handle, and stat_entry fit the macro. For them I record the name (`from` for a rename) or an empty string where only a handle is given. open_directory, stat_at, create_exclusive_at and open_read_at are written out: stat_at still goes through claim(), the opens through counted(), and open_read_at still resets `read_pos_`. The comment on `paths` has to say it now holds a path or a name. open_directory takes the only real path left, and it is what the walk and the symlink refusal act on.

A directory handle is something the code under test opens and must close, the same as a file. Leaking one should show up in the `open` count. open_directory therefore goes through counted(), and close_directory decrements `open` the way close() does. counted() takes one Result<FileHandle> today. I'm making it a template over the handle type rather than adding a second overload. DirHandle is an intptr_t, and FileHandle may well be the same type underneath, in which case two overloads would collide.

The new read_at takes an explicit offset. When `reads` is set, it has to serve from that offset, so it sets `read_pos_` to `at` before take(). Otherwise it forwards to the native read_at.

block_ending_signals, unblock_ending_signals, register_temporary and forget_temporary return nothing, so there is no error to inject. I'm forwarding them straight to the native platform without pass(). That keeps them out of `calls`, so they don't shift the numbering that `fail_at` relies on. Forwarding register_temporary also means the real handler can still remove a temporary by its directory and name.

One edge case needs care. open_directory is now a counted, failable call ahead of the ones it replaces. Existing tests that name a call by its position in `calls` probably need renumbering. Tests that assert on recorded paths will now see bare names.

Tests should pin these down:
- With `fail_at` swept over every call of a write or edit, `open` returns to zero afterwards, directory handles included, and no temporary is left in the directory.
- A failed open_directory surfaces as the injected error.
- read_at with `reads` set returns the bytes at the requested offset, not continuing from the last read.
- `calls` lists the new names in the order the code under test makes them.